The log load and the track-file load each carry their own copy of the pass that counts records and reads the altitude profile. The profile reading is tied to the main form, so it can't be tested alone. Both loads should share one pass, and the profile reading should work without the form.

Today `loadLog` and `loadTrackFile` each reopen the replay file and loop over `scanLine`. Each loop counts records only past the line that told the kind of file, feeds every line to `MainForm::ProfileLine` while `profileState_` is 1, and calls `DoEvents`. The log loop sets `hasRmc`, `hasGga` and `hasVtg`. It counts a GGA only while no RMC has been seen. The track loop counts track records and turns on AutoSkip when a counted line starts with 'N'. I am moving that pass into one form method that returns a tally, with the curve included. `ProfileLine` becomes a free function with its own header. It only needed the form for `s.trackFormat`, so I pass the format in.

One catch is that `ProfileLine` quietly used "Gardown" when the format was empty. That fallback now has to live with the caller, probably the shared pass, and I need to check it. Tests should pin down several things. A GGA line adds its altitude capped at 10000. An 'N' line marks a non-segment break. A track point with `newSegment` marks a segment start. The log count must stay at one plus RMCs plus the GGAs counted before the first RMC. The 'N' lines before the counted line must not turn on AutoSkip.